The background helpers for tilemap lookup and tile pixel decoding only handle square tiles, either 8×8 or 16×16, and only 2 or 4 bits per pixel. The hires modes use tiles 16 pixels wide and 8 tall, so they cannot be addressed correctly. The 8bpp line drawer also carries its own hand-written copy of the flip, character and plane logic. I want these shared helpers to support independent tile width and height and 2, 4 or 8 bits per pixel. Every background path should then decode tiles the same way, and existing callers must see no change in behaviour.

Right now ppu_tilemap_address takes one shift, 3 or 4, and uses it for both axes. It picks the column with (h >> shift) & 31 and the row with (v >> shift) & 31. It crosses into the second horizontal or vertical screen when h or v has the bit 32 << shift set. ppu_tile_pixel takes a `big` flag, so the flip mirror point is either 7 or 15 on both axes. It only adds the 16x16 character offset (cx >> 3) + 16 * (cy >> 3) when big is set. It sizes a character as 16 words for 4bpp and 8 otherwise, and it reads at most two plane-pair words. A tile that is 16 wide and 8 tall fits none of this. It also explains why draw_8bpp_line keeps its own copy of the decode with four plane pairs and 32 words per character.

For the tilemap, the only real change is to split the shift in two. The screen-crossing test on each axis has to use that axis's own shift. Otherwise a 16x8 layer would decide the vertical screen with the horizontal tile size. I'll add ppu_tilemap_address_sized(bgsc, h, v, h_shift, v_shift) and make ppu_tilemap_address pass the same shift twice. That keeps existing callers working without editing each one. I'd rather not bolt a second flag onto the old signature, because the two-shift form states exactly what the hardware varies.

For pixels, ppu_tile_pixel_sized takes w_shift and h_shift. Flips mirror against (1 << w_shift) - 1 and (1 << h_shift) - 1. I can apply the character offset unconditionally. On an 8-pixel axis cx >> 3 or cy >> 3 is always zero, so the single rule reduces to the old behaviour for small tiles. That also gives the mixed 16x8 case the right neighbour in the row of 16. The result is still masked to 1023. A character takes 4 * bpp words, which gives 8, 16 and 32 for 2, 4 and 8 bpp, matching the old constants and the 8bpp drawer's 32. A loop over bpp / 2 plane pairs, each 8 words further on, packs bits 2*pair and 2*pair+1. For 2 and 4 bpp it reads the same words in the same order as today. Every address is still masked with kVramMask, so reads past the end wrap as before.

The old ppu_tile_pixel becomes a thin wrapper that passes 4 or 3 for both shifts. After that, draw_8bpp_line can call ppu_tile_pixel with bpp 8 in place of its inline block. I need to check that its callers pass cx and cy already reduced to the tile size, because the flip arithmetic assumes the coordinates are in range. That drawer masks with size - 1, which fits. Both new functions need declarations in the header next to the old ones, with comments stating the allowed shifts and bit depths. The hires drawers that will use the sized forms come separately.

Some edge cases need care. With a 16x8 tile and vertical flip, the flip must mirror only across 8 rows, and cy >> 3 stays zero. A horizontal flip on that tile mirrors across 16 pixels and changes which character is used. The character index must wrap at 1023 when the entry is near the top of the range. An 8bpp tile whose planes run past the end of VRAM must wrap per word.

Tests should check that the sized functions with equal shifts give the same results as the old code for 2 and 4 bpp, across both flips and big and small tiles. They should check that 8bpp output matches the bits the old inline drawer produced. They should also cover the screen-crossing bits when h_shift differs from v_shift, and the character picked for each quadrant of a flipped 16x8 tile.